The front end's form still offers pkl as its default peak-list format, so a link that names only the run yields a folder of many per-spectrum pkl files. The front end should default to a single MGF file, and a request that leaves the format out should get that default filled in and reported.

Today this test feeds the front end's form defaults with peakListFormat=pkl. The filled defaults it expects list only autoCharge=Find, lastScan=999999999 and specFeaturesFilename=specFeatures.txt. Probably pkl is the extractor's own default, so supplying it changed nothing and it was never reported as filled. With the front end switching to mgf, the format now differs from what the extractor would do alone. So it has to appear among the filled keys, after specFeaturesFilename, and it belongs in filled, not ignored. The ignored list stays fragmentTolerance and submit, and the request folder and run name are unaffected.

Other tests must follow. The launcher test's notice line gains "peakListFormat=mgf". Its direct extraction passes the same query, and it now expects exactly one MGF file rather than more than 20 pkls. outcome.txt should record peakListFormat as mgf, and spectraWritten can no longer be the file count; it should come from the numOutputSpectra statistic. Since MGF becomes the everyday output, I also want tests that pin down which charges the MGF states, and which it leaves to the search engine.